The forwarder sends every upstream query from a single socket. It also logs one line for each bad or unparseable datagram on the listening socket, so anyone who can reach that port can flood the log. Drawing a fresh upstream ID assumes the random generator works: if it keeps failing, the forwarder can spin or keep reusing one ID. Queries should leave from one of several upstream sockets, picked at random. A failing generator should drop the query with a clear error. Each kind of intake complaint should be capped per second, with a summary of what was held back.

Today `DNS_local` checks each datagram from the listening socket, rewrites its ID with `pending_new_id`, records it with `add_pending`, and hands it to `intake_forward`. That function queues it on the one `remote_fd` for every upstream server. Every failure on that path calls `vtc_log` directly: the recvfrom error, EOF, a parse failure, and a query too long for the encrypted servers. So the log volume is whatever the sender chooses. `pending_new_id` loops on `ODR_random` until `find_pending` reports the 16-bit ID free. If the generator fails and gives 0 every time, it probably spins while the slot for 0 looks taken. Once the ring has wrapped, it hands out 0 over and over.

For the ID, I bound the search at `PENDING_ID_DRAWS` (16) in the header and return an `int32_t`, with -1 when no fresh ID turns up. A raw draw of 0 is skipped rather than masked, because 0 is what a broken generator yields. A working one gives 0 only once in 2^32 draws, so skipping it costs nothing. With at most `PENDING_QUERIES_MAX` of 65536 IDs in use, sixteen draws almost never run out with a working generator. So -1 really means the generator is broken. The caller drops the query and logs QILEC_00880 naming the draw count. Retrying forever or falling back to a counter would hide the fault or make IDs predictable, which is what the random draw exists to avoid.

For the logs I follow the pattern the relay side is getting. I keep a table of `vtc_limit` entries, one per kind of line, wrapped in a macro over `vtc_limit_log`. I add `intake_log_flush(now)` to write the summaries whose second is over. The main loop has to call it on every turn, as the header says, so the loop code still needs that call. The too-long warning keeps its existing `warned` guard, so it fires once per query, and now the limiter also caps it across queries.

For the sockets, the sockets file replaces `remote_fd` with `remote_fds` and `n_remote_fds`. Each socket is bound to a port the kernel picks. The intake draws an index with `ODR_random` modulo `n_remote_fds`, or uses 0 when there is only one socket. It stores the index in the new `pq.sock` and passes it to `intake_forward`, which sends on `remote_fds[sock]`. That way a forged answer has to match the port as well as the ID. The index fits in a `uint8_t`, since there are eight slots. `DNS_remote` now takes the socket index, so the relay can reject an answer that arrives on a different socket than its query left from. I should check that the relay compares `pq->sock` against that index.

There are a few edge cases. The choice of socket uses the generator again, so a failing generator also collapses every query onto socket 0. That is acceptable because the ID check already catches that failure. The recv and EOF branches return before any ID is drawn, as they did before. `LOCAL_BUFSIZE` grows to `SOCK_DGRAM_MAX`, so EDNS-sized queries arrive whole. Any over `QCA_FRAME_MAXMSG` skip the encrypted servers under the rate-limited warning.

Tests should stub the generator. One returning 0 every time must make `pending_new_id` return -1 after exactly sixteen draws and never hand out 0. One that returns taken IDs first and then a free one must return the free one. A burst of malformed datagrams must yield at most `VTC_LIMIT_BURST` lines per kind per second, plus one summary after the flush. Finally, a forwarded query must go out on `remote_fds[pq.sock]`, with `pq.sock` below `n_remote_fds`.